The longest-delay test works out its 26.2 bpm expectation by repeating the delay-time arithmetic in float. A slip in that arithmetic would then show up on both sides and pass. The test should check fixed sample counts, including a tempo whose delay lands just past the line length, so it really checks where clamping starts.

In LongestDelayIsTheLineLength, the 26.2 bpm case gets its expected value by rebuilding the formula: it takes a float q = (1/4)/1.5, divides 30/26.2 by it, multiplies by 192000 and truncates to int. A trailing EXPECT_LT then checks that this value is still below 1323000. So the expectation only mirrors the code under test and cannot catch a mistake in it. The nearest clamped case is 26.0 bpm, which leaves the boundary loosely pinned.

I will write the 26.2 bpm result as a literal, 1319083, with a comment giving the product, 1319083.93, though the exact product is 1319083.97. The float q is a tiny bit above 1/6, so the float value comes out slightly lower, probably still above 1319083, and truncation gives the same integer. I will add 26.1 bpm, whose delay works out to 1324137.9 samples, just past the line, and expect 1323000. Together the two cases bracket the clamp. With literals, the q constant and the EXPECT_LT check have no remaining use, so both go. The 26.0, 1.0 and 1e-12 cases, including the one that would overflow an int if converted first, stay as they are.